The benchmark's decode limit no longer matches what the scans do. The measures now decode every picture at full size, but the limit still decodes each JPEG at a TurboJPEG scale chosen for each measure's need. That makes the limit faster than any scan can be, so the ratio goals cannot be reached. The limit should be the cost of decoding every picture at full size (JPEGs with TurboJPEG, everything else with the image library) on two threads, with no other work. The goals should then be reset so they mean something against that ceiling.

Today `decodeLimit` takes a `Need` (an exact size, or a box the picture shrinks into) and, for each JPEG, works out a target size. `shrinkFor` then picks the largest TurboJPEG factor of 8, 4 or 2 that still covers that target, and the JPEG is decoded at that scale. Each row in `main` gets its own limit: {51, 50} for the fine feature code, {256, 256} for the histogram, a 200 box for dominant colour, a 100 box for black and white, and {7, 6} for duplicates and the single-folder scan. Other formats go through vips with sequential access and are written to memory.

That model assumes the scans use scaled decoding. They now decode every picture at full size and shrink it themselves with block averaging, with rounding defined in the shrinking code. A scaled decode of the same JPEG does much less work than a full one, most of all at 1/8. So the old limit is well above anything a full-size scan can reach, and a ratio goal such as 0.9 is measured against a ceiling the scan cannot touch. The right limit is a full-size decode of every file, and because of that no scan can beat it.

I want one signature, `decodeLimit(files, threads)`, with no `Need`. I am dropping `shrinkFor` and the box arithmetic instead of keeping them as an option: nothing would use a scaled limit any more, and a second path would invite comparing against the wrong one. The limit is the same for every measure, but I still take it again right before each scan. Each scan and its limit then see the machine in the same state, and a comment will say so. Otherwise an earlier scan's heat or cache state could skew a shared number. The goals move with the new ceiling: fine feature code and the single-folder scan go from 0.9 to 0.85, black and white and duplicates from 0.8 to 0.85, and histogram and dominant colour stay at 0.8.

The limit should be the plain cost of decoding and nothing else, so I am cutting the overhead inside it. Reading through an `istreambuf_iterator` copies byte by byte into a fresh string. Instead I open the file at its end, size one reused buffer from `tellg`, and read it in one call. The RGBA output buffer becomes one vector per worker, resized per picture, so full-size frames do not cost an allocation each time. Edge cases: if `tellg` fails it returns -1, which the `max` with 0 turns into an empty buffer. An empty or short file fails the `size() > 2` and SOI check and goes to vips, whose `VError` is still caught. A file whose JPEG header fails to parse also goes to vips, as before.

Everything else follows from the new signature. The page-cache warm-up call and the single-folder limit drop their `Need` argument. The header comment now says that every picture is decoded at full size, non-JPEGs by the image library, instead of the old wording about scaled JPEGs and PNGs. I am also rewrapping long lines and aligning the access labels and `Row` comments to the project's formatting, with no change in behaviour.

To check it, I run the benchmark on a real corpus. Each limit should come out below the old scaled figure, and no row's ratio should go above 1. The pass test stays ratio ≥ goal, gap ≤ 100 ms and peak < 300 MB, and the file-name and 10,000-link rows, which have no limit, should not change.